When the board is prepared under emulation, nothing answers on the serial ports where this model's camera modules sit. Code that talks to those modules then has no counterpart. Preparing the board should also bring up simulated camera modules on those ports, so that those paths behave as they do on real hardware.

BRD_PrepareBoard builds the emulated device tree. It creates device nodes such as /dev/pwm4wLED and /dev/i2c-2, calls prepare_mem, and ORs each result into rc. Then, once per process, it registers command emulations like reboot and himm. The serial-attached camera modules are missing from this setup, so anything that drives them over the serial lines has no partner. I want to start the simulated modules from here, through SIMSER_StartModules from the sim_serial_module header, and fold its return into rc like the other steps, so a failure surfaces the same way.

I am placing the call outside the call_once block on purpose. Device creation reruns on every prepare, probably because the device root can be rebuilt between tests, and the modules belong with the devices, not the one-time emulation table. Whether restarting the modules on a repeat prepare is harmless still needs a look in their start routine. The PENDING init_ctrl_if stub that only logged "lens control not built" goes away, since the real control path can now run against these modules.

A test should check that BRD_PrepareBoard returns 0 once the modules start, and that a lens-control exchange over the serial port gets a reply. It should also check that calling prepare twice still works.